Rendering a conversation is slow because picking the emoticon theme for each message rereads the settings and the accounts files. themeForAccountPath is called once per message, and for the same account over and over, so the file reads cost far more than the conversion itself. Consecutive lookups for the same account should be cheap. The answer must still change at once when the theme is chosen, added or removed in this process. Changes made by other processes must be picked up within a very short time. A theme that has been removed must never be handed out again.

Today every call to themeForAccountPath does the whole lookup. It checks d->accountServices for the account's service, and otherwise presumably reads the accounts data to find it. It then checks d->serviceThemes for a theme bound to that service. If there is none, it calls currentTheme(), which goes through the settings item, and looks the result up in d->themes. If that fails, it falls back to the built-in theme while a check or the removal grace period may still bring the chosen theme back. When a conversation converts its messages one after another, all of this repeats for the same accountPath every time.

The simplest fix is to remember only the latest answer: the account path, the theme, and when it was made. A single entry fits the pattern, since one conversation asks about one account many times in a row, and it costs nothing to keep. I don't want to cache the settings value or the account-to-service map for good. Changes made by another process may reach this process late, or not at all, and I'd rather not depend on that. So the remembered answer lasts at most answerLifetimeMs, 20 ms, which I measure with a QElapsedTimer. That is long enough to cover a burst of messages and short enough that outside changes appear almost at once.

Changes made by this manager must not wait even that long. I'll keep a generation counter in the private class, and the stored answer records the generation it was made under. forgetAnswer bumps the counter and is called from setCurrentTheme, slotCurrentThemeChanged, handleThemeAdded and handleThemeRemoved. It also clears the stored theme, so a removed theme's data isn't kept alive inside the stale answer. The counter starts at 1 and the answer's generation at 0, so the first call always misses, even though the timer has never been started.

I'll only remember answers that are final: a bound service theme, or a registered current theme. The fallback branch depends on checks still running and on the removal grace timer, so it must be worked out again on every call until those settle. A small lambda that stores the result and returns it keeps the two remembered return points short. It captures this only to read d->generation.

One thing still needs a look. Anything else that changes d->serviceThemes, d->accountServices or d->themes must also call forgetAnswer, or the stale answer could last for up to 20 ms. handleRemovalGraceOver probably acts through setting the current theme, which would reach slotCurrentThemeChanged, but I should confirm that. The same goes for wherever service bindings are made.

A test should check several things. Repeated calls for the same account within the lifetime return the same theme. A call for a different account path is worked out afresh. After setCurrentTheme, or after a theme is added, the next call reflects the change at once. After handleThemeRemoved, the removed theme is never returned. While the chosen theme is still unregistered, every call takes the fallback path again rather than returning a stored answer. Once the lifetime has passed, an outside change to the setting is seen.